When the approved-restart marker cannot be written because the updates folder can't be created, the error only says the folder "could not be created" and gives no reason. Users need the underlying cause, such as "Not a directory", to fix the problem.

Right now writeApprovedRestartMarker calls QDir().mkpath on layout.updatesDirectory(). On failure it throws a PlatformError whose text is translated under the "KeepTransfers" context: "The folder “%1” could not be created." QDir::mkpath returns only a bool, so the reason is lost. The case in the test, where a plain file sits where the Updates folder belongs, gives a message that doesn't help the user. The translation context is also borrowed from another feature, which hints that this check was copied from elsewhere. I'd rather not add errno handling here. Instead I'll call createFolder from state/file_operations.h, which probably builds the message with the system reason appended. Then the QCoreApplication and QDir includes can go. I still need to confirm that createFolder throws PlatformError and that its text reads "The folder “%1” could not be created: Not a directory." for this case.

The test should stop checking only the exception type. It should check the full userFacingDescription, with the folder path and the reason. It should also fail outright if the marker gets written despite the file being in the way.